The check run marks a failed name only by leaving its status unknown and attaching a reason. Because of that, a verdict cannot carry a reason of its own, such as a taken name reserved by the registry, without looking like a failure. Whether a name was asked over RDAP or WHOIS can only be guessed from the shape of the server string. The run should record an explicit failed state and say which protocol produced each verdict or failure. A repeated run should still re-ask every name that has no free or taken verdict yet.

Today the run relies on the old candidate model. In that model Status is a qint32, and StatusUnknown together with a non-zero ReasonId means "checked and failed". So StartWhois and Start treat any name still at StatusUnknown as work to do. That counts toward FTotal and gets queued. The failure paths only call SetFailure: an invalid name, a zone with no server, a refusal that ran out of retries, and a pause longer than the run will wait. They never touch Status, because unknown-plus-reason already reads as failed. The protocol is never stored. Elsewhere it is inferred by checking whether the server starts with an http scheme.

The candidate now has an explicit status enum with Unchecked, Free, Taken and Failed, and a TVia field for the protocol. SetFailure is replaced by SetReason, because a reason may now go with a verdict too. In this file the key consequence is that the failure paths must set the status themselves. If they only set a reason, a name whose check failed would stay Unchecked, or keep whatever status it had, while carrying a failure text. Reports would then miscount it. So on a refusal limit, and on a wait that is too long, I set Status to TStatus::Failed before SetReason. For the wait case I do the same for every index still in Server.Queue. For the two early failures in StartWhois I use the combined SetOutcome with TVia::None and an empty server, since no server was ever asked.

The selection logic changes from "status is unknown" to "not Judged()". Judged() means Free or Taken. This keeps the old meaning: previously failed names were unknown and were re-asked, and now they are Failed and still not judged, so they are re-asked as well. Before a name is re-asked I clear its old verdict with ClearVerdict instead of separately blanking the failure and the server. That way a stale Failed status, a stale reason and a stale Via cannot leak into the new attempt. I could have kept the two separate setters and added a third call for Via. But one clearing call is harder to get half-right the next time a field is added.

In Pump I record Via at the same moment the server is recorded: TVia::Rdap on the RDAP branch and TVia::Whois otherwise. The existing comment already explains the timing. A name the run starts on names its server even if it never gets an answer, and it should name its protocol too. Storing the protocol directly is better than deriving it from the server text. A WHOIS host could in principle look like anything, and the field keeps that question out of string parsing.

On the successful branch of JudgeOne, outcome.Status is assigned as before, and SetReason stores outcome.Failure. A free or taken verdict can therefore keep an explanatory reason now, and an outcome that is itself Failed keeps its text. I still need to check that the outcome type yields the new enum. I also reformat the braces of the anonymous namespace and the constructor signature in passing. This has no effect on behaviour.

Tests should pin several things down. An invalid name ends up Failed with Via None and no server. A zone without a server does the same. A too-long pause marks the current name and the whole remaining queue Failed with the same reason. Hitting RefusalsToFail yields Failed rather than Unchecked. RDAP and WHOIS queries set Via accordingly. A second run re-asks Failed names but skips Free and Taken ones, and FTotal counts them the same way.